The transition CPU benchmark defines its own helper for measuring how much processor time the benchmark process has used, built directly on getrusage. Other benchmarks probably need the same measurement. Each one having a private copy invites drift in how CPU share is counted. This benchmark should read its own CPU time from one shared bench helper, so all benchmarks measure it the same way. Its results must not change.

Right now the file carries a local `seconds(timeval)` converter and an `ownCpu()` function. `ownCpu()` calls getrusage with RUSAGE_SELF and sums user and system time, covering all threads. Its only callers are the two `share(...)` measurements: the single-song baseline and the ten-second transition. That is why the file includes sys/resource.h. `cpuOf(pid)`, which reads another process's threads, stays local. It is a different measurement, and I leave it where it is.

I'm moving the own-process measurement into a small shared header, own_cpu.h, under the `bench` namespace, next to `bench::runFor`. The file then includes that header and passes `bench::ownCpu` to `share`. It no longer needs sys/resource.h, but it still needs sys/wait.h and unistd.h for the child process. The shared version has to keep exactly the same semantics: whole-process, user plus system, in seconds. Otherwise the value/baseline ratio and its goal below 2.6 would quietly shift. `share` receives a callable, so a free function in the namespace drops in without other edits. Before moving it, I should check whether another benchmark already defines a same-named helper that would now clash. The check for this change is that the benchmark builds and reports ratios of the same size as before.